When a background select with a split finishes, its rows go straight to the done callback on the program's thread. Any per-row work the caller wants, such as reading every name or building a list, then runs on that thread and can stall the UI when the result is large. Callers of the split form of Start should be able to hand over extra work that runs on the select's own thread before delivery. The rows should still arrive positioned at their first row, and that work should be skipped for a select that a newer one has already replaced.

Today the worker in serve runs the split select, wraps the rows in a RecordSet backed by a fresh DatabaseConnection, and passes it to finish. Finish hands it to the done callback. The worker gives the caller no way to run code on the rows first. A caller that needs to walk every row must do it when the rows are delivered, on the caller's thread, which is the thread the background select exists to keep free.

I plan to give the split overload of Start an optional Prepare callable that takes a RecordSet&. Start passes it through start and hand into the Request, next to split and waited. The plain Start and Read pass nothing: Start passes nullptr, and Read probably passes nothing too, though I still need to check the hand call inside Read and update it. In serve, once the RecordSet is built, I call request.prepare(*rowSet) if it is set. Prepare is free to move the cursor, so afterwards I call MoveFirst so that done always sees the rows from the top. The other option was to have callers post their own work to another thread from inside done. That adds a second thread hop and brings the rows back to the main thread only to send them away again. The worker already owns these rows, and nothing else can reach them until finish, so this is the right place.

Edge case: a select that a newer one has given up on meanwhile should not spend time preparing. The worker already tracks shared->newest, so I guard the prepare call with shared->newest == id. The check can race with a new Start arriving during prepare. That only wastes the work, because finish presumably still decides whether to deliver. Prepare runs off the main thread, so whatever it captures has to be safe to touch there. The header declaration of Prepare and the split Start signature also need updating.

The test should check three things: that prepare runs on a thread other than the caller's, that it sees the expected rows ("Soup", "Stew"), and that done, after the MoveFirst, receives the same names, which shows the cursor was rewound.